The waiting-spinner test is mis-aimed. Its slow-start case throttles every segment of the stream, not just the first one. Its mid-play stall delays segment 3 by 6 s. Because of this, the test is slow and may not cover what it claims to. The cases should model what they describe: only the first segment is slow for the start case, and a shorter stall is used for the mid-play case. The test still has to show that the spinner appears, is announced, and goes away once playback resumes on its own.

Today waitingShowsAndPlaysOn routes a reply for every served path matching seg<from>.ts. When `from` is 0, the pattern becomes seg\d+\.ts, so the 40 KB/s throttle applies to the whole stream. That is more than a "slow start". It also probably makes the test long and has it check for sustained buffering rather than an initial wait. The stall row delays segment 3 by 6000 ms. I want the throttled case to affect only seg0, so I'm dropping the special-case ternary and always formatting `from` as a number. The stall row moves to segment 2 with a 5000 ms delay. That still stands well beyond the half-second spinner threshold, and it should keep the test shorter. I'm also updating the comment above the data function so it matches the new cases.

One edge case: if the served list has no seg2 or seg0 entry, the loop routes nothing and the stall never happens. I should confirm those names exist in the fixture. The test still needs to pin down three things: the spinner appears within half a second of the picture freezing, it is announced to screen readers, and playback continues without input and the spinner clears in both rows.